The spelling check's suggestion box is only a set of plain fields on the viewer plus a visibility flag. Nothing the check writes reaches a real box the user can see or act on. The check should drive an actual suggestion box, so that its word, replacement and suggestion list appear on screen while the document is checked.

Today NextWordToCheck and ShowWordToCheck write straight into the viewer's public members SuggestionWord, SuggestionReplacement and SuggestionList. BringOutSuggestionBox only clears those members and sets SuggestionBoxVisible. The lexicon code in IsWordInLexicon, CloseLexicon and SuggestSpellings assigns to the same members. That is enough for bookkeeping, but nothing reaches a real control. I am replacing the members with accessors (setSuggestionWord, setSuggestionReplacement, setSuggestionList, plus getters) so the real box's fields are the single source of truth. The alternative would be to keep the members and copy them into the widgets at refresh points, but two copies would drift. In this file, clearing a field becomes setting it to an empty value, and ShowWordToCheck still clears the list and replacement before it shows the word.

Every other writer has to switch over too: the header declarations, the lexicon operations, and SuggestSpellings. The scan tests should now check the box's word and replacement text and its suggestion items, not viewer members. They should pin down that each scanned word replaces the shown word and empties the list and the replacement field.